TMG volume files can be loaded as counts, but what a record states about its day is lost. This includes a failed or overflowing counting device, construction or weather restrictions, and a day of the week that contradicts the date. The data checks should report these, and days with device failures should be kept out of annual figures.

Right now the CheckCode enum ends at AadtYear, with kCheckCodeCount at 16. Severity comes from four bit sets: Holiday and ClockChange are Info, MissingHours, ZeroRun and ZeroDay are Critical, DirectionSplit and MadtYear are Critical in their listing, and everything else is Warning. I am adding three codes at the end of the enum so that existing bit positions and names stay put. DeviceProblem is restriction 2 and goes in kCriticalCodes, because a broken counter's hours should not reach annual figures. Restriction covers restrictions 1, 3, 4 and 5, and WeekdayStated flags a stated day that contradicts the date. Both are Info: they explain other figures rather than condemn the day. The severity comment needs to say that Info also covers what a TMG source said.

The count becomes 19, which is still fine for a uint8_t enum and for the uint32 masks from bit(). The per-day codes kept in CheckResults were apparently 16-bit, so they need to widen, or the new bits get cut off. kCodeNames is sized by kCheckCodeCount. A std::array with too few initializers still compiles, with empty trailing names, so I have to add DEVICE_PROBLEM, TMG_RESTRICTION and DAY_OF_WEEK by hand. Tests should pin down each name, each severity, and that a restriction-2 day counts as critical.